Contours whose points all lie on one line are not rejected reliably. Rounding leaves a tiny nonzero area, so they slip past the "no area" check. A contour whose trailing-edge gap is as wide as the section itself also passes, even though nothing of it is left once the gap is closed. Both should be refused with a clear message, so that no degenerate section reaches later processing.

Right now prepareContour rejects a contour as enclosing no area only when doubleSignedArea is exactly zero. For points that are collinear in principle but given as decimals, the shoelace sum rarely comes out exactly zero. A spurious residue gets through, makeClockwise picks an arbitrary orientation from it, and the rest of the pipeline treats a line as a section. I want the zero test to be relative to the contour's size, not exact. So I compare the absolute area against 1e-9 times the square of the larger bounding-box extent, and treat anything below that as zero. Scaling by extent squared keeps the test independent of units. An absolute epsilon would wrongly reject tiny but real sections or wrongly accept huge degenerate ones.

The second hole comes after closeTrailingEdge and the explicit closing point. If the gap spans the whole section, what remains can collapse. So I check again there. I require at least four points, with the closing duplicate counted, and a significantly negative area, since the contour should now be clockwise. I write this as !(area < 0) so that a NaN also fails. Tests should pin down a collinear decimal contour being rejected, a fully collapsing trailing edge giving the new message, and a thin but real airfoil still being accepted.